The component settings store gets marked changed whenever a value is written back unchanged. On every exit the saved widget properties and individual values are rewritten even when nothing differs, so the settings file is written and synced to disk each time. A value that already holds what it would read back as should leave the store untouched. This avoids needless disk writes on every shutdown.

Today ComponentStore::save walks the listed "object.property" entries, reads each property from the named object and calls setValue on the QSettings unconditionally, then syncs. ComponentStore::setValue also writes section/name straight through. QSettings counts any setValue as a change, so sync writes the file and does a disk sync even when every value equals what is stored. The fix is to check the store before writing. Comparing the QVariants directly is not enough, because a value read back from the file often comes back as a string rather than an int, bool or double. So I look up the key with contains, read it, and convert the stored value to the incoming value's meta type when the types differ. If the conversion fails, or the key is missing, I write. Otherwise I write only when the values differ.

The helper belongs in the anonymous namespace next to findNamed, and both write paths use it. A test should save the same properties twice and check that the second save leaves the file unchanged. It should also check that a real change, such as an int that differs from a stored string, is still written.